A window restored to a position left of or above the desktop, for example on a monitor that has since been unplugged, is not moved and stays partly or fully off screen. It should be brought back near the top left of the usable work area, as fully visible as possible.

PlaceNewWindow compares the window's Frame against host_.DesktopRect() and only checks Right and Bottom. A frame saved on a monitor that sat to the left of or above the primary one has a negative Left or Top, so the check passes it and the window opens off screen. When the check does fire, the new position is an absolute 100 plus Random(50) and 50 plus Random(50). That ignores where the work area actually starts, such as a taskbar on the top or left edge or a primary monitor not at the origin. It also lets a large window run past the right or bottom edge.

I will test all four edges of the desktop and place the window relative to host_.WorkArea(), keeping the existing random offset. Each coordinate is clamped by work.Right minus width (or work.Bottom minus height) first, then raised to work.Left or work.Top. So a window larger than the work area keeps its top left corner visible rather than its bottom right. Width and height stay unchanged.

Tests should cover:
- a frame with negative Left, and one with negative Top, both of which get moved;
- a work area offset from the origin;
- a window too wide to fit, which must land at work.Left.

The test host probably needs WorkArea and Random to be controllable.